When an error ends the process from inside an align worker, the outcome depends on where it was raised. A failure while preparing reads writes the output the worker has finished and then stops cleanly. A fault inside the alignment kernels, such as a bad vector lane or mismatched read lengths, just prints and exits. Finished output can be lost, and exit handlers run while other threads still use what they tear down. Every error on a worker should end the same way. Separately, align silently drops a FASTQ record cut short at the end of a file, where other commands warn about it.

Today worker_fatal is the only clean way out for a worker. It takes p->write_lock, puts the worker's finished text, flushes the outputs (the hybrid outputs too when hybrid_mode is on), writes the message and calls _exit. It is reached only from process_read, when prepare_reads fails. The kernels cannot reach it because they know nothing about the worker_t. vector_sw's bad_lane writes its text and calls std::exit(1), so static destructors and atexit handlers run while other workers may still be aligning. For a read length mismatch, the header only says the caller prints READ_LENGTH_MISMATCH_MSG and ends with status 1; how each caller does that still needs a look.

The underlying problem is that the knowledge needed for a clean exit (which worker, which outputs, which lock) lives in this file, while errors are raised deeper down. I could thread the worker through every kernel signature. I could also make the kernels return errors, but the lane helpers return an __m128i or an int16_t and have nothing free to signal with. I prefer a small shared facility. Each thread registers a flush routine and its context once. Any code on that thread can then call fatal_exit(message, status), which runs the flush, writes the message as given, and ends with _exit. worker_fatal then becomes just the flush part, flush_before_fatal, taking the worker through a void pointer. align_thread registers it around run_worker and clears it before deleting the worker, so nothing can call it on a freed object. process_read calls fatal_exit directly.

There are some edge cases to keep in mind. The flush runs on the failing thread and keeps write_lock held on purpose, since nothing follows but the exit. That keeps other workers' text out of the files while they are flushed. A thread with no registered flush should still get the message and the exit. fatal_exit adds no newline, so the length-mismatch text needs its own "\n", while "BAD INSERT!!" and "BAD EXTRACT!!" keep their exact text for the existing death tests. I replace READ_LENGTH_MISMATCH_MSG with a [[noreturn]] read_length_mismatch in sw_nw. Its callers need updating, and that probably includes the sw_vector_setup path.

On input, read_batch_locked calls next_record directly, so a record cut short by end of file simply ends the input with no word. The read_next helper that warns about this lives next to open_whole_names in a command-side module. I will move it into the fast reader's module and declare it in the fast header. Then align can use it for r0, for the mate and for the leftover check on r1, and the comment on read_batch_locked should mention the warning. A cut that damage caused is still left to report_damage.

There is some housekeeping too. unistd.h is no longer needed here, and fatal.h comes in. vector_sw drops cstdlib and iostream. Other callers of read_next need to pick up the new header.

For tests, the key thing to pin down is the ordering and the absence of exit handlers. A death test can register an atexit that prints, set a flush that prints "flushed ", then trigger a lane fault with lane 8. It should expect exit code 1 and stderr matching exactly "^flushed BAD INSERT!!$". That proves the flush ran first and no handler ran. It would also be worth checking that align warns about a truncated final FASTQ record.